In the key-play test, the record of which keys the keyboard-only player pressed, and after which frame, lives in the test body. It is filled by a lambda passed into the player, and the player itself never sees what it pressed. The player and its own press log are one concern split across two places, joined only by a std::function callback. I want the player to own both the pressing and the record of its presses, so the test can read that record from the player when it replays the game. Test behaviour must stay the same.

KeyPlayer now takes a Tap, a std::function<void(const char*)>, plus the watched Game. Its private tap method calls the callback and sets the wait count. The test builds that callback as a lambda that does two things. It records the key in a local multimap keyed by headless.framesPresented(), and it presses the key through headless.tapKey with host::scriptKeyByName. Later the viewer's frame observer takes equal_range on that multimap for each presented frame and re-taps the keys there. So the log of what the player did lives outside the player, and std::function is included only to carry this one lambda.

The callback gives no flexibility that is used. There is one caller, and it always presses on a HeadlessHost. Plainer is for KeyPlayer to hold a HeadlessHost reference, press the keys itself, and keep a public std::multimap<uint64_t, std::string> taps next to its other public counters: swaps, harvests and wrongSquares. I could keep the callback and only move the map inside, but the callback would then have nothing left to do except the tapKey call. Holding the host directly also lets me drop the <functional> include. I'll check nothing else in the file still needs it.

The order inside tap matters. The frame is read from host.framesPresented() before the key is tapped, as the lambda did, so the stored frame is still the one after which the key was pressed. Replay depends on that. The viewer taps at the same framesPresented value inside its observer. The key name goes into a std::string, so the const char* from tap's caller does not have to outlive the call. Dereferencing the optional from scriptKeyByName stays unchecked, as before. The names the player uses are fixed literals, so that is acceptable for a test.

The viewer's observer now reads player.taps instead of the local map, and the local declaration goes away. The comment on the old local, which said the map holds each key at the frame after which it was pressed, moves into the class comment. There it replaces the sentence about tap pressing a key for one read. The player outlives the viewer run because both are in the same test scope, so the reference in the viewer's lambda is fine.

No new test is needed. The existing key-play test already checks the property that counts: the recorded game plays back to its end, with the menu opening and closing at matching frames in recording and playback. If the taps were logged at the wrong frame, or not logged at all, replay would diverge and the menu-frame comparison would catch it. The test should pass unchanged, and that is the check.